`lumo-cli extract` writes an entry that the archive cuts short as far as the data goes. If a good copy of that file already sits in the output folder, the fragment replaces it. `--decompress` is also too lenient: a compressed stream that ends inside an item counts as a clean success and exits 0.

An entry that is not whole should be reported with its reason and not written, whether to a folder or to `--stdout`. Anyone who wants the fragment can ask for it with `--partial`, but even then it must never replace an existing file.

Today a cut-short entry is written with as many bytes as the archive holds. The run exits 1 with the message "entry #1 (cut.txt): cut short: the archive holds 10 of its 1000000 bytes". Whatever was at out/cut.txt before is replaced. For `--decompress`, a stream whose data ends inside an item decodes to "abc", is written, and the run exits 0. A stream whose compressed length runs past the end of the file is written as "abcabcabcabc" and reported as cut short. So a damaged archive can quietly swap a user's good file for a fragment. In one case it does not even fail the run.

I want one rule: a result that is not whole is refused by default, and the report says why. The cut-short message becomes "cut short (the archive holds 10 of its 1000000 bytes); not written". The two stream faults get their own reasons: "its compressed data ends inside an item" and "its compressed length runs past the end of the entry". The second is phrased against the entry rather than the file, because the entry's bounds are what matter now. The "ends inside an item" case moves from exit 0 to a refusal with exit 1. That is a deliberate change: a stream that stops mid-item is not something I can call whole.

The obvious alternative is to keep writing partial output and strengthen the warning. I reject it because the damage is done before anyone reads the warning. The old file is already gone. Instead, `--partial` keeps the old behaviour as an opt-in. With it, the fragment is written only where no file stands yet: a fresh folder receives "0123456789", while an existing out/cut.txt still reads "the good copy". The message then says the entry was "written as far as it goes". Exit stays 1 in every case, so scripts still see the fault.

Standard output follows the same rule. `extract archive cut.txt --stdout` must print nothing. With `--partial` it prints exactly "0123456789". Nothing may reach stdout before the entry is known to be whole. The check has to come before any bytes are emitted, not after streaming them.

The failed-write test changes too. When a directory sits where a.txt should go, the message now starts "cannot write " followed by the output folder, and names the entry as "a.txt: ", rather than carrying the full joined path. The test checks both pieces. The rest of that case stays as it is: the directory survives, b.txt is written as "B", and the exit is 1. The rewording probably comes from how the extraction work now reports failures per folder, which I still need to check against the reporting code.

The tests should pin down several things. The default refusal must leave a pre-existing file byte for byte as it was. `--partial` must write into an empty location but never over an existing file. Both `--stdout` forms need checks on the exact output and the exit code. The two stream cases fit well in a table of entry name, reason text and expected partial bytes. For each row, a plain `--decompress` run must exit 1, give the reason and create no out/ file. A `--partial` run into part/ must produce the expected partial bytes. The past-the-end offset case that follows stays as it is.